The rasterizer no longer reads a texture level's per-index shading-table pointers. It reads a flat block of shading rows derived from those tables. The triangle tests still edit their levels' table data in place after construction: index/texel debug tables, all-ones coverage tables, and solid-colour tables for the second and behind levels. Those edits now never reach what the rasterizer samples, so its output and the reference's can drift apart. The tests need to draw with the tables they set up again. The bad-input case must still check that a level with no shading data draws nothing.

Today a level's table pointer goes to an array of 256 pointers into tableData. So when TablesShowIndex, TablesShowTexel, the Coverage constructor, or the edge cases overwrite tableData (with the entry position j, the table index i, 1, 0x7777 or 0x4242), the rasterizer sees the new values at once. With the move to shadeRows, TestLevel owns a separate rows buffer filled by BuildShadeRows from the tables, and level.shadeRows points at that copy. The constructor builds the rows once. Any later write to tableData changes what the reference reads through ref.tables, but the rows stay as they were at construction. The rasterizer would then shade with stale colours and disagree with the reference, or with the values a test expects.

The shared TestLevel now has a TablesChanged method that refreshes ref.tables and rebuilds the rows, and its comment asks callers to use it after touching tables or tableData. I could make TestLevel detect changes itself, for example by rebuilding before every draw or hiding tableData behind a setter. But the draw calls take level.level directly, and every mutation site is already a small, explicit loop. So the simplest fix is to call TablesChanged right after each of those loops. That covers both table helpers, the Coverage constructor, and the second and behind levels in the edge cases. The first level in that edge case goes through TablesShowTexel, so it is covered by the helper. Keyed only changes texels, not tables, so it needs nothing.

The bad-input test copies the level and clears the shading field. It now has to null shadeRows, since shadeTables is gone. It should still expect zero pixels drawn, which means the rasterizer has to treat a null shadeRows as bad input; that guard probably exists, but it needs a look. The existing reference comparisons and the expected fill values are what pin this behaviour down. If any mutation site misses the rebuild, it should show up as a colour mismatch rather than pass silently.